The watch's pairing of service events hands out exchanges in the wrong order. When an early request waits for its time limit while a later one is answered at once, the later exchange is handed out first, so a recording lists requests out of the order they were made. Completed exchanges should always come out in the order they began, even if that means holding a finished one back until every earlier exchange is settled. A recording needs to reflect the real sequence of requests, not the order their outcomes happened to be decided.

Today `ExchangePairer::Add` returns an optional exchange and hands it out as soon as both answer events are in. `TakeDue` collects the pending exchanges that are due at that moment, sorts them by an `arrival` counter and returns them. `TakeAnsweredAtStop` sorts whatever is left by the same counter. The ordering therefore holds only within a single batch. An exchange that completes in `Add` goes straight to the caller, while an older request still waiting for its limit comes out later from `TakeDue`. That is how a request made second can be recorded ahead of the first.

The cause is that the order is decided at the moment each exchange completes, not across the whole stream. Sorting harder inside `TakeDue` would not help, because the exchange that completed in `Add` has already left. What I need is a single queue of exchanges in the order they began. An exchange can be handed out only when it is complete and every exchange ahead of it in that queue has already been handed out. I will keep a `begun_` deque of keys, give `Pending` a `complete` flag in place of the `arrival` counter, and make both `Add` and `TakeDue` mark exchanges complete and then drain the front of the queue for as long as its head is complete. Since one event can release a whole run of held-back exchanges, `Add` has to return a vector instead of an optional. I will also move the creation of a pending entry into a helper, `PendingFor`, which probably also appends the key to `begun_`. `BothAnswersIn` becomes a free function over the exchange.

The cost is head-of-line blocking. An unanswered early request holds back every later exchange until its own limit plus the settle time has passed. I accept that, because the purpose is a recording in request order. `TakeDue` must skip entries that are already marked complete, so that an exchange waiting behind an earlier one is not marked a second time. Stragglers of an exchange that is complete but held back also need a look. `MarkComplete` probably records the key in `completed_` straight away, so that a late event is dropped instead of being merged into an exchange that has already been decided.

At stop, `TakeAnsweredAtStop` can walk `begun_` in order instead of gathering and sorting. It keeps the answered exchanges, counts the rest as awaiting, and needs no `arrival` field. The one caller in the watch's `OnEvent` changes from an `if` on the optional to a loop that calls `Take` for each returned exchange. The header comment on the class should say plainly that complete exchanges are handed out in the order they began, and why.

In the test file, every call that checked `Add` with `EXPECT_FALSE` now checks that the returned vector is empty. The one place that expects a completion from `Add` now asserts a size of one and reads the front element. The header comment of the test file should mention ordering as well.

The ordering test should pin down the held-back case itself. Exchange 9 from client "ff" begins first and gets no answer. Exchange 1 from client "00" begins a millisecond later and receives both RESPONSE_SENT and RESPONSE_RECEIVED. The `Add` of that final answer must return nothing, because exchange 1 is behind the earlier request. A `TakeDue` at 500 ms past the start plus the settle time must then return both, with sequence 9 first and without an answer, and sequence 1 second. The existing part about stop keeping only answered exchanges should still pass unchanged.